The schema tree does not report selection changes consistently. Only some of the user's mouse and keyboard moves report the new node and check first whether the current node may be left. Selection changes made by the program are not reported in the same way. A separate mouse-up notification is needed just to open the pop-up menu. Every change of the highlighted node should be reported exactly once, whatever caused it. Any move the user makes should be checked first, and refused moves should leave the selection where it was. Right-clicking a node should open its menu directly. Without this, the properties panel can fall out of step with the tree.

Today the tree view asks mayLeaveSelection in mousePressEvent, but only when a left or right press lands on a node other than the selected one. It sets asked_ to true before it asks, so asked_ is true even when the answer is no. A right press then calls setCurrentItem itself and emits nodeClick by hand. The pop-up menu depends on a separate mouseUp signal that fires when the button is released. nodeClick is emitted only from the input paths that were wired up one by one. Any other way the selection can move is therefore not announced, and neither is a move made by selectNode. These include dragging with the button held, which probably needs a mouseMoveEvent override, and base-class keyboard navigation.

I want a single point of truth. I will connect itemSelectionChanged to a private selectionMoved that compares the selected node with announced_, the node nodeClick last named. If they are the same, nothing happens. If the move was not already approved and mayLeave says no, the selection goes back to announced_, or is cleared when that is null, under a reverting_ guard. Otherwise announced_ is updated and nodeClick is emitted once. Patching each event handler would keep the current approach, and it already leaks.

Some base-class operations change the selection in several steps, such as a key move or a drag. For these, a moveThenAsk helper runs the move with moving_ set, so the intermediate changes are ignored. When the move ends it asks once, then either reverts or announces. selectNode will mark the move as already asked by swapping asked_ around setCurrentItem, because programmatic moves must be announced but never questioned. In mousePressEvent, asked_ should become true only after mayLeave agrees. The right button will select the node and request the pop-up, which means popupRequested replaces mouseUp. Anything connected to mouseUp still needs a look.

I also have to keep announced_ from dangling. clearNodes resets it before and after clear(), since clear() itself fires a selection change. removeNodes resets it when the announced node is among those deleted. If the user refuses to leave, the revert must not announce anything, and it must not ask again.

Tests should pin down several behaviours. An arrow key or a drag across nodes emits exactly one nodeClick. A refused move leaves the old node selected with no nodeClick. selectNode announces without calling mayLeaveSelection. Right-clicking either the selected node or another one emits popupRequested. After clearNodes or removeNodes, selecting a node announces it again.